When a box that holds a stored negative number is read back, the value is rejected as invalid, because only plain digits are accepted. Negative stored values should read back as their number, including any leading zeros. Typing a negative number should still not be possible.

Today BoxNumber treats empty text as 0. Any other text must pass AllDigits or the function returns nullopt. It then drops leading zeros, keeping at least one character, and hands the rest to ParseInteger. So a value like "-12", which a box shows once a negative number has been stored in it, is rejected. I want to accept one leading minus, strip it, and run the same checks on the digits that follow. A lone "-" still has to fail, since it leaves nothing to parse. I strip leading zeros from the digits only, then put the sign back before calling ParseInteger. That way "-007" reads as -7, and "-0" becomes "-0", which ParseInteger probably reads as 0; I should confirm that.

The comment says users cannot type negatives. The input side should enforce that, not this parser, so I still need to check how CheckBoxNumber and the keystroke filtering use BoxNumber. If they call it directly, a typed "-5" might now get through. Tests should cover "-12", "-007", "-" and "--1" (which must fail), "0" and "", and the most negative int32 value.